On a slow machine, the window left after opening a large file may differ from the one a fast machine leaves. Progress text, or something in place of the usual status hint or assigned-column count, can be left behind. These slow-machine paths should be testable on any machine. The status after an open must never depend on the machine's speed.

Today WorkProgress::step shows progress only once the elapsed time reaches kQuietMs, and after that only at kRefreshMs intervals since mLastShown. On a fast test machine a large open never gets past the quiet period. The path where mShow writes progress text into the window, and where that text might stay instead of the road's final status, therefore never runs in the tests. I can't rely on slow hardware, and mocking the clock would mean reaching into mClock. Instead I add a scoped RAII guard, ShowAtOnce, which bumps a static counter. While the counter is above zero, step treats every call as due.

A counter, rather than a bool, lets guards nest. The copy operations are deleted so an object can't be copied and decrement the counter twice. The static is process-wide, which is fine for single-threaded tests. The tests should wrap the wide-card open in the guard. For csv, xlsx and vcard, they should check that the status text after opening with the guard equals the text without it: the hint for csv and xlsx, and the assigned-column count for vcard.